The main window's toolbar buttons are reached through a raw array indexed by magic numbers. Save is slot 3, Redo is 4 and Undo is 5, and slot 0 is never used. Tests and window code have to remember which number means which button. Language state is read through a true/false "is English" query, so code that wants the current language has to rebuild it from a boolean. Toolbar buttons should be looked up by name and the language should be read as a value, so the code says what it means and a reordering cannot quietly break callers.

Right now `MainWindow` keeps `toolbarButtons` as an array. `createControls` fills slots 1 through 5 in a loop that runs from `i = 1` while `i <= 5`. Each button gets `icons[i - 1]` and sits at x offset `(i - 1) * 25 + 2`. Every caller then hard-codes the slot. `followProgramState` and `prepareGridAndMenus` use `[3]` for Save, and the tests use `[4]` for Redo and `[5]` for Undo. The tooltip test pairs a one-based index with a zero-based string array. Nothing in the type ties a number to a button, so a misread index compiles without complaint. The off-by-one shows up in both loops that walk these slots.

I want a `ToolbarButton` enumeration with a count constant, a `toolbarButton(ToolbarButton)` accessor and a setter that `createControls` calls. The loop becomes zero-based: it runs `i` from 0 below `kToolbarButtonCount`, uses `icons[i]`, places each button at `i * 25 + 2`, and stores it with `setToolbarButton(ToolbarButton(i), b)`. For that cast to be correct, the enumerator order has to match both the icon table and the tooltip order. That order is New, Open, Save, Redo, Undo, to match 新建, 打开, 保存, 重复, 撤销. Making the array zero-based could move buttons, so I keep the geometry formula equivalent. The first button still lands at 2 and the toolbar width stays `5 * 25 + 4`. I could keep the array public and just add named constants for the indices. An accessor is better because it hides the storage, and callers can no longer write `toolbarButtons[0]`, which was never filled.

Language gets the same treatment. `showLanguageChecks` sets the checked and enabled flags on both language menu items from `isEnglish()`, each item handled on its own. With `languageState().current()` returning a `Language` value, I can loop over pairs of menu item and language. Each item is checked when its language is the current one and enabled only when it is not. That keeps the existing rule that the active language cannot be picked twice in a row, and adding a third language becomes a table entry. It probably makes sense to drop `isEnglish()` once its callers move over, but I need to check any remaining users before removing it.

Other callers have to follow. The marked and saved handlers in `followProgramState`, plus `prepareGridAndMenus`, switch to `toolbarButton(ToolbarButton::Save)`. Every test that pokes at `toolbarButtons` changes too. That covers the startup checks, the modified-marker test, the busy-indicator test clicking Undo, and the redo, undo and toolbar tests. The settings reads in `setStartValues` and the preset command helpers are being moved to typed identifiers in the same spirit. I should check their declarations as well.

The tests should pin down that the name-to-widget mapping is right, not just that it compiles. The tooltip loop has to walk every `ToolbarButton` and match its Chinese text by the same zero-based index. After switching to English, Redo's tooltip has to read "Redo". The Undo and Redo enabled states must flip correctly after toolbar clicks. Save has to start disabled, turn on after an edit and turn off after saving. The language test should compare `current()` against the expected `Language` value rather than a boolean.